The Aircraft tab in the setup dialog places its two columns of frames side by side, but every frame and the power-saving check box sit directly on the tab, so nothing records which column a control belongs to. A layout check that reads the dialog row by row then gets rows that mix the two columns, and which frames share a row depends on font and style. I want the Aircraft tab to keep the same two columns and the same controls, but grouped so that the left and right columns can each be described, and checked, as their own top-to-bottom stack in any font.

Today the AircraftTab constructor builds two bare QVBoxLayouts, left and right, and adds them to a QHBoxLayout on the tab with equal stretch. Every frame builder (buildSpeedFrame, buildSoundsFrame, buildBackgroundPlanesFrame, buildMouseFrame, buildClockFrame) creates its FrameBox with `this` as parent, and m_powerSaveCheckBox is parented to the tab too. On screen this gives two columns, but in the widget tree the tab has six siblings and no sign of the columns at all.

That matters for the layout test that is replacing the golden-rectangle one. The new test takes the named direct children of a container, sorts them by position, groups them into rows by vertical overlap, checks they sit inside the container and do not overlap, and then recurses into each that is not a QTabWidget. With a flat tab, speedFrame and backgroundPlanesFrame would share a first row, but whether soundsFrame falls in a row with mouseFrame or clockFrame depends on how tall each frame is, which depends on the font. The description would shift from machine to machine, which defeats a test meant to hold in any font. The cause is the missing level in the hierarchy, not the test.

So I give each column a widget of its own. A small helper, column, makes a QWidget with an object name, puts a QVBoxLayout on it with zero contents margins, and returns the layout; the layout's parentWidget() is then the column. The names are essential: the test drops children whose objectName is empty or starts with "qt_", so unnamed columns would hide everything inside them. I call them leftColumn and rightColumn. The zero margins are meant to keep the column widget from adding an extra inset of its own around the frames. The outer QHBoxLayout then takes the two column widgets with stretch 1 each, as it took the layouts before.

I considered keeping the layouts and teaching the test about them, but the test works on widgets and geometry, and a layout has no object it could report as a container. Wrapping each column in a widget is the plain Qt way to get a real parent, and the rest of the tab needs no change.

The builders need to know where to put their frames, so each takes a QWidget* parent and passes it to FrameBox instead of `this`; the header declarations have to change to match. The right column must now exist before m_powerSaveCheckBox is created, so that the check box can be parented to it; I move its creation below the column's. connectHandlers uses the member pointers, so it should be unaffected. Anything that finds these controls by name from the tab should still work if it searches recursively, which findChild does by default, but other tests and callers that use FindDirectChildrenOnly on the tab probably need a look.

The test should pin down the new structure: aircraftTab reads as leftColumn and rightColumn side by side in one row, leftColumn as speedFrame above soundsFrame, and rightColumn as backgroundPlanesFrame, mouseSensitivityFrame, clockFrame and powerSaveCheckBox one under another, with nothing overlapping and everything inside its container. Since that description no longer depends on frame heights, it should read the same in any font or style.